Request dispatch is tied to the shared slot table. The dispatcher reaches into it directly, and so do its unit tests and the fuzz harness, which must fill and clear table entries by hand. Decouple dispatch from the table so it only asks "which session is in this slot?". Then the table can move behind discovery, and tests can supply a session without building the whole table.

Right now RequestDispatch holds a SlotTable reference. serve_request indexes pemra_devlist with the request's first byte, bounds-checked against pemra_devlist_length1. The test fixture builds a SlotTable, writes into pemra_devlist[0] in put_session and resets it in its destructor. The fuzzer does the same, and its expected_reply mirrors the length check. Discovery is being reshaped around its own sessions, so this shared table is the coupling I want gone.

I'll make the constructor take a lookup function from slot number to shared_ptr<PemraSession>. It returns null for an empty slot or one that doesn't exist. The bounds check then lives with whoever owns the sessions. In the fixture, a session member plus a lambda capturing this answers slot 0 only, so the destructor reset is no longer needed. The fuzzer's oracle should switch to "slot must be 0", because its lookup knows no other slot. Tests should pin down that any non-zero slot, an empty slot 0 or a session that isn't ready all get NoSession, and that a ready session in slot 0 is served. The daemon's own wiring probably also needs a lookup over discovery's sessions; I still need to check that.